Several rough edges in the downloader command line need fixing. Some bad options are accepted today: a rate below one byte per second (or an empty one) silently means no limit, a header with a line break or a bad name goes into the request, a NaN or negative retry delay passes, and a huge free-space value overflows. Their error messages should be one prefixed line. SIGHUP and SIGPIPE should pause and resume like SIGINT, and a pause should say how to continue. A second signal should end the program at once, and a signal during the final hash should stop it. A file found under the probed name must never be overwritten.

The parser in parse_command_line checks only part of its input. The rate is validated only when rate_text is not empty, so `--limit-rate ""` gets through. parse_rate floors the value, so "0.5" becomes 0, which means unlimited. parse_header refuses only a missing colon or an empty name. Its error message echoes the raw text, so a header holding "\r\n" would both go into the request and print across two lines. retry_delay is a double with no finiteness check. min_free_mb stays in MiB, and the conversion to bytes can overflow later. The exit help names only SIGINT and SIGTERM as pausing signals, so SIGHUP and SIGPIPE probably still end the process the default way.

For the parser I want small pure helpers next to parse_rate so the unit tests can pin them: is_delay and mib_to_bytes. For the rate, the condition is whether the option was given at all, not whether its text is empty. The header error should describe the rule instead of echoing the text. I would rather refuse these inputs than clamp or sanitize them: a value that quietly means something else is worse than a usage error. For mib_to_bytes the bound is int64 max divided by 1048576. One past it, 8796093022208, must fail, and so must a value too big for int64 at all, which CLI11 should already reject.

The command-line test turns the old three checks into a table. Each case must return kExitUsage, and stderr must hold exactly one newline and start with "orvexdm-get: ". That one-line check is what catches a message that echoes a line break. The table also covers an empty rate, "0.5", the CRLF header, a name with a space, nan, inf, -1, the two oversized MiB values and a short sha256.

Signals are next. The existing pause-and-resume test becomes a parameterized suite over SIGINT, SIGHUP and SIGPIPE, all checked for exit 128+N. It drops -q so it can check the last stderr line, "paused: run the same command again to resume". I expect that line to print even under -q, since the single-stream test keeps -q and still expects its own message. That test covers a server without ranges stopped by SIGTERM. Its message must say the same command starts over from the first byte, because there is nothing to resume. The help text should list all four signals and say a second signal ends at once.

A second SIGINT sent right after the first must still exit with 128+SIGINT. The part file must stay at its full preallocated length, 2 MiB, so the next run can resume from it. The signal must also stop the final SHA-256 pass. I can set this up cheaply: a sparse 3 GiB part file, plus a meta file written with write_meta_file in which only the last 1000 bytes remain. The test waits until the first request has finished, then sends SIGINT. The exit must be 128+SIGINT, not an integrity failure after hashing the whole file, and the part file must keep its size. This probably means the digest loop has to check the stop flag, which still needs a look.

Last, a name taken from Content-Disposition must not replace an existing file. Running with no -o, or with -o pointing at a folder, must fail with kExitOther and the message "error:the file exists: report.pdf (give it with -o to replace it)". The existing file must be left untouched, and no part file may be created. An explicit -o with that file name still replaces it, and the -o help text should say so.